Several parsers decode big-endian integers from raw byte buffers with their own hand-written shift-and-mask code, and the same logic is repeated in more than one file. The aim is one well-tested way of reading these values, so the duplicates can't drift apart or hide a subtle error.

Right now BigEndian32 and BigEndian16 cast the char pointer to unsigned char and then OR shifted bytes together. BigEndian64 is built from two 32-bit reads. The font-side Read32 and Read16 helpers repeat the same pattern on a QByteArray offset. Each copy is correct only if it gets the unsigned cast and the widening right. In the 16-bit version the shift is done in int before narrowing, which works but is fragile. Qt already provides qFromBigEndian for pointer input in <QtEndian>, so I'll include that header and make each helper a thin wrapper around qFromBigEndian<quint16/32/64>. I'm keeping the helper names, so callers don't change.

qFromBigEndian takes a void pointer and reads unaligned, so odd offsets into atom or table data still work. The helpers still don't check bounds; callers must guarantee enough bytes. A test should feed byte patterns with the high bit set, such as 0xFF 0x80, at unaligned offsets. Those results should match the old values for 16, 32 and 64 bits.